Dumping a large XLS workbook waits until the whole file is read before any sheet's cells go out. The aim is to let a consumer on another thread start on each sheet as soon as its substream is finished, overlapping reading and dumping. This must never let it see workbook-wide data (string table, formats, fonts, names) while the reader still changes it.

Today the substream handler table in this file registers the BOF variants and EOF with only TNeeds::Nothing. The read loop has no idea which records touch only the current sheet and which touch shared workbook state. To let an observer work on finished sheets during the read, each handler row needs to declare its reach. The default must be the cautious one, workbook reach, so any row I forget stops the other thread rather than racing it. Here a sheet's BOF only opens that sheet, and EOF only ends it, so both get sheet reach. A chart substream is different. A chart inside a sheet's stream adds charts and sheet names beyond its own sheet. I can't mark the BOF row per substream type, so RecBOF itself calls Ctx.BeforeSharedChange() when the type is bsChart, before ReadChart runs.

Other rows change too. Cell records like RK, NUMBER and LABELSST get sheet reach, but LABEL, RSTRING and BIFF2 cells stay at workbook reach. The calculation settings get sheet reach. The read loop checks reach whenever a watch is set. Tests should pin down three things. A chart inside a sheet triggers the stop exactly once. Plain sheet cells never trigger it. The dump output with a feed matches the output without one.